When a game makes the score table, the desktop program never asks for a name, and the table keeps no real name. The title screen also sits still when nobody plays: it shows no demonstration game and no version number. The wanted outcome is a desktop build that offers a sensible first name. That is the name last entered, or else one drawn from the user's login. The build should show the program's version on the title screen and run the demonstration game while idle, but never during a replay.

Today main hands the session its settings and its recording's programVersion, opens the score table, and presents session.program.screen every frame. The session now carries a TitleOverlay with a version for the front end to fill in, a playerName it expects the front end to set, and an AttractMode it expects the front end to load. Its screen() returns the demonstration program's canvas while attract.showing(), and the live game's canvas otherwise. So main has to feed those three things and present session.screen(), or the demonstration would run behind the scenes and never be seen.

For the offered name I keep the precedence simple. Settings.playerName wins when it is not empty, because that is the name the player last confirmed. Otherwise I read USER, and if that is missing or empty I fall back to getpwuid(getuid()), which needs pwd.h and unistd.h. The login goes through NameEntry::fromLogin so it is cut down to what the name field accepts; the comment says it is the login's first letters. If both lookups fail, I offer an empty string rather than a made-up name. I put this in main and not in the session because the session is meant to need no SDL or platform calls beyond what the front end gives it. Reading the environment belongs to the front end.

The demonstration is loaded only when not replaying, so a replay shows exactly what was recorded. Probably the settings also gain a text field for the name and the front end writes nameEntered back; that still needs a look. Tests should pin down the name order: settings first, then USER, then the password entry, then empty. They should also check that screen() switches canvases and that replays never load the demonstration.